Picking a named program from the host's preset list behaves differently by format. VST3 restores the program table's values, but CLAP brings back whatever was edited while that program was last current. Both should load the table's values, so presets sound the same everywhere.

Today the VST3 class has its own private loadProgram. It calls core.setProgram and then writes each of the kNumParams values from kNamedPrograms into the core. The CLAP applyValue path calls only core.setProgram, which restores the program slot's stored values, edits included. The rule lives in one wrapper, so the other drifted. Rather than copy the loop into ClapPlugin, I'll move it into the core as loadNamedProgram, with a range check that ignores numbers outside 0..kNumNamedPrograms-1. Then I'll drop the VST3 member and call the core from both wrappers.

While in this header, I'll swap StereoBlockRunner for HostBuffers. process() must pass frames as std::uint32_t, clamping a negative nframes to 0. A test should check that after editing a named program, switching away and choosing it again restores the table values in both formats. It should also check that an out-of-range number changes nothing.